The end marks ∧ and ∨ are typed out as literal strings here and in several other places. Drift or a typo in one spot would make a mark go silently unmatched. This file should compare against the single shared definition of the terminal marks, so all code agrees on them.

This file keeps its own kUp and kDown constants holding "∧" and "∨". by_end uses them to choose between two pictures: a for the up mark, b for the down mark, and -1 for anything else. Other parts of the project repeat the same glyphs as bare literals. Those include the rule parser, the template drawing code and the supply-group code. If one copy ever differs, for instance a look-alike Unicode character, comparisons fail quietly and by_end returns -1. The fix is to include "model/names/terminal_name.h" and compare against terminal_mark::kUp and terminal_mark::kDown. The local copies go.

kLeft and kRight ("左", "右") are orientation words, not terminal marks, so they stay local. The by_end logic stays the same, including the -1 fallback. Whether the header's constants compare cleanly against a std::string probably needs a check. A test should confirm that by_end still returns a for "∧", b for "∨", and -1 for other marks such as "○".